The --board option of quorvel-cli search and watch only accepts HOST[:PORT], so it can only point at the classic board. Users want it to also choose another board kind: classic, greenhouse, lever or ashby, or a kind at another http or https address. The usage text should document the accepted forms so people can find them.

Today the usage text lists --board HOST[:PORT] for both search and watch, and TWatch builds its search run from BoardHostOf(options), so all it gets is a host. The settings file's [Board] value already names a board, and --board replaces it. Supporting more kinds means parsing the option into a board description, not a host. I plan a BoardOf(options) that returns that description for TWatch to hand to the search run. I'm not keeping a separate per-kind flag, because one value shaped like [Board] keeps the command line and the ini aligned. The usage changes to --board BOARD, with a paragraph listing the forms: a bare HOST[:PORT] still means the classic board there, the kind names select that kind, and KIND@URL puts that kind at another http or https address.

Edge cases I need to handle are an unknown kind, a non-http(s) URL in KIND@URL, and a host that looks like a kind name. Those should probably give exit status 2 like other command lines that cannot be run, but I still need to check how the parser reports that. The search command path probably has its own BoardHostOf call to update too. Tests should pin down that HOST[:PORT] still resolves to classic, that each kind name parses, that KIND@URL parses, and that bad input is rejected.